The guarantee that the scanner keeps the records of a paint with many runs, so that a paint with fewer runs neither frees nor regrows them, is only checked today through internal accessors that are leaving the scanner's public surface. The guarantee needs to be pinned by observable behaviour: alternating short and long paints must not allocate memory.

Right now the allocation test only checks that repeating the same paint allocates nothing, with more than ten runs. The reuse of records across paints of different sizes is checked in the key-scanner tests, by comparing KeyList().data() and its size before and after a short paint, and by looking for FreeIndex in the first stale record. KeyList, SpanFirst, SpanLast and RegionText are going out of the tests. That reuse test is being renamed to check only that a shorter paint shows none of the longer one's runs, so the memory side of the guarantee would go unchecked.

The allocation test already counts through the global Allocations counter. So I can state the property directly without pointer checks. I first warm up with the long text, which has thirteen "a" keywords and so 13 runs. Then I alternate a short paint, "b a", with the long one twenty times. The counter must not move: shrinking the records would free memory, and growing them again would allocate. Finally RunCount must still be 13 after the last long paint, which shows the kept records did not confuse the run count.